Event timestamps (dhEvento) are always stamped at Brasília time (-03:00), whatever state issued the note. For issuers in states on -04:00 or -05:00 this gives a wrong local time and offset. The event time should follow the issuer's state zone, the same zone the note's own dates use, and should not depend on the machine's time zone.

Today DadosEvento fills dhEvento from AgoraBrasilia. That function takes the system clock, subtracts three hours, formats the result through gmtime_r and hard-codes "-03:00" in the format string. So every event carries Brasília time. That is wrong for AC at -05:00 and for RO, AM, RR, MS and MT at -04:00. The cOrgao that DadosEvento already takes from the key's first two digits is the IBGE UF code, so I can map that code to a fixed offset. I will not use the machine's local zone: it may not be Brazilian at all, and Brazil has had no daylight saving since 2019, so a fixed offset per UF is enough. The islands at -02:00 and western AM at -05:00 are lumped with their capital's zone, and I will note that in the comment.

I move the helper to the shared file as AgoraNaUF with a date-only mode, probably so that other callers can reuse it for note dates. I declare it in the header and remove AgoraBrasilia. The offset text comes from formatting the negated hours as two digits after a "-". A test should check "-05:00" for code 12, "-04:00" for 51, "-03:00" for 35, and the bare date form.